Every report's run data carries a time stamp that is always the current time, so a host cannot reproduce an earlier report exactly. Hosts need a way to fix the run's time stamp through the configuration, while runs that set nothing keep getting the current time.

Today UtilityFunctions::fillOutputData always sets data.timestamp from std::time(nullptr). Nothing in Config can influence it, so two runs over identical input still yield different run data, and a host that wants a byte-identical report has no way in. The natural fix is a time stamp field on Config, defaulting to 0, with fillOutputData taking it when it is nonzero and falling back to the current time otherwise. Using 0 as "unset" keeps every existing caller unchanged without needing an optional wrapper. The catch is that a host cannot pin the epoch itself, which I accept. Config needs <ctime> for std::time_t, plus a comment explaining the 0 convention.

In the defaults test, the existing check that the time stamp is at least the time taken before the call still covers the unset case. I add a second fill on a fresh PostprocessorExtensionData after setting config.timestamp to a fixed value. It pins that the value comes through exactly as given, not merely that it is recent.